Ping results can only be delivered into a plain int32, either written bare or under a caller-supplied mutex. Some owners want to read their latest ping time without taking any lock, for example from a UI or polling thread. They need a way to register an atomic int32 as the target. Replies and time-outs should then store into it atomically, with the same handle and release semantics as today.

Right now each registry entry is a ResultTarget holding an int32_t pointer and an optional mutex. StoreResult looks the handle up under RegistryLock and writes the value. If a guard exists it takes that guard first, and otherwise it writes the plain pointer. A reader that wants no lock has no sound option: reading a plain int while StoreResult writes it is a data race. Handing us a mutex just moves the locking back onto the reader. The clean fix is to accept a std::atomic<int32_t>* and store() into it.

I'll add an atomicTarget field to ResultTarget and check it first in StoreResult. I'll pull the handle allocation (skip 0 and skip any live handle) into an internal Register helper that takes a whole ResultTarget. The existing RegisterPingResult(int32_t*, std::mutex*) and a new RegisterPingResult(std::atomic<int32_t>*) overload both call it. The header needs to include <atomic>. The guard parameter keeps its default of nullptr. Passing a std::atomic<int32_t>* should still select the new overload and not convert to int32_t*, but I should check that call sites resolve as intended. Tests should show that the atomic target receives the ms value and -1 on failure, that handles are never 0, and that nothing is written after ReleasePingResult.